In the browser build, switching to another tab or minimizing the page does not pause the game. The hidden tab can keep the focus, so the game plays on unseen. A hidden page should pause the game just as losing focus does.

Today SdlInputSource::Translate turns SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into InputEvent::Focus(false) and Focus(true). The game stops on the former. In a browser, a tab that is switched away from or hidden can stay focused as far as SDL reports. So no focus-lost event comes, and the game keeps running behind a page nobody can see. The browser does report visibility, and SDL probably passes it on as SDL_WINDOWEVENT_HIDDEN and SHOWN. I can map those onto the same Focus events, so everything downstream pauses and resumes as it already does for focus.

I keep this under __EMSCRIPTEN__. On the desktop, hidden and shown come with minimizing and mapping, and those paths already behave as they should. When a tab is hidden and also loses focus, two Focus(false) events arrive. The consumer probably treats Focus as a state and not a toggle, but that needs a check. The same goes for a shown event arriving while the page is still unfocused. A test should feed SDL_WINDOWEVENT_HIDDEN and SHOWN through Translate and expect Focus(false) and Focus(true) respectively.